The standings command is the only place that understands the final-standings calculation options: `--class`, `--average`, `--no-net`, `--no-gross`, `--daily`, `--count`, `--hc` and `--no-calc`. It is also the only place that knows how to load a competition, pick the class and run the calculation the way the dialog does. Any other command that needs calculated standings would have to copy all of this. The copies would drift apart in validation, error messages and exit codes. The calculation options should behave identically wherever they are accepted, and standings itself must behave exactly as it does today.

Right now StandingsArgs holds the calculation state next to the export state. That means ClassArg, Count, NoCalc, Daily, NoNet and a CalcOptions. ReadArgs parses the eight calculation options inline with the export ones. After the loop it applies the cross-checks: `--daily` without `--no-net` is a usage error, and so is `--count` without `--class`. It sets CalcOptions::Daily only when DailyEnabled allows it, and sets AllClasses from whether a class was named. RunStandings then does the rest in order. It chooses the decimal separator or the user locale, calls LoadForCli, sets ActiveClass through FindClassIndex (or 0), and runs Calculate unless `--no-calc` was given. Calculate refuses with kExitRefused when CheckCountingColumns says no. It works out the net count through NetCountFor, which bounds `--count` by CountColumns for the class. It prints any problems to stderr under "Stand niet kunnen bepalen van:".

None of that is specific to exporting. It is the command-line equivalent of the standings dialog, and another command that wants calculated standings needs exactly the same thing. Copying it would mean two places to keep in step on subtle rules, like the dagklassement box only being tickable while net total is clear. So I want it in one shared unit.

I'll group the calculation fields into a CalcArgs struct and split the logic into three pieces. ReadCalcOption consumes one argument and returns whether it recognised it, so each command's loop can try it first and fall through to its own options. FinishCalcArgs holds the post-parse checks and the Daily/AllClasses adjustments. LoadAndCalculate does locale setup, loading, class selection and the optional calculation. NetCountFor and the calculation body move along with them; NetCountFor can stay private to the new file.

I considered letting other commands call into the standings file directly, but its helpers sit in an anonymous namespace, and the standings command is the wrong owner for them. I also considered putting the decimal choice inside CalcArgs. I keep it out, because it belongs to how a command formats its output, not to the calculation. LoadAndCalculate therefore takes the optional decimal separately, and StandingsArgs keeps its own Decimal field. The locale still has to be set before loading, which is why the separator is handled inside LoadAndCalculate rather than by the caller afterwards.

The details have to carry over exactly. The order of the checks in FinishCalcArgs stays the same, so the same message wins when several options conflict. `--count` keeps its 1..kMaxResults parse range and its per-class bound from CountColumns. `--hc` keeps 0..3. Trying ReadCalcOption before the export options changes nothing, because no export option shares a name with a calculation option; I'll check the standings loop for any overlap anyway. ExportChoicesFor reads the class choice from read.Calculation.ClassArg now, and the current/all decision stays the same.

Tests should pin down that standings is unchanged. That covers the usage errors for `--daily` without `--no-net` and `--count` without `--class`, and the out-of-range message for `--count` on a class with fewer columns. It also covers the refused exit when counting columns are rejected, and the problem list on stderr. Output should match with and without `--class` and with `--no-calc`. When a second command adopts these options, the same cases should be run against it, so that both commands answer identically.